Sending commands to the board blocks the caller. Each byte is followed by a rest, and during those rests other handlers run inside the call. A rest sequence holds the caller for at least 140 ms. A port closed in the middle of a command surfaces as an exception deep inside whoever was sending. The main window is full of guards against windows that vanish mid-call. Sending should instead return at once. Frames should still go out whole, in order and paced as now, and the sender should be told when they have gone out, or that they were dropped because the port closed. Closing the port should not wait for queued frames.

Today the serial control writes a frame byte by byte and sits in a wait after each byte. The old rest-sequence test measures this: 28 bytes, each followed by a 5 ms wait, with the call returning only after at least 140 ms. Events keep being processed during those waits. The old close test leans on that: a timer fires while the first amplitude command is still in progress, queues a second one, and closes the port. The begun frame completes, the waiting one throws an ErrorSerie with kPuertoCerrado, and nothing more is written. It works, but every caller of a send has to survive arbitrary code running under it. That is why the acquisition commands re-check QPointer after each step and have undo paths such as subDeshaceInicio.

The root cause is the nested event loop inside the send, so I want to remove it rather than add more guards. Guarding reentrancy is the approach the code already suggests, and it keeps spreading. Instead I will have callers hand a list of frames to the port together with a completion callback. The port queues them, paces them from timers with the same bytes and the same per-byte rest, and calls the callback with an empty optional, or with the ErrorSerie if the frames were dropped. Whatever has to follow a frame then runs from its end, and nothing waits inline.

Some edge cases need deciding. An empty list must still report its end from the event loop, never inside the call, so callers never get reentered synchronously. The single-byte and whole-frame helpers, subEnviaCaracter and subEnviaTrama, are still called, and their bytes must come out in call order relative to frames queued before them. Dropping pending frames has to let the frame already being written go out whole and end without error. Frames not yet begun must end with kPuertoCerrado. Closing the port must drop the queue immediately, so nothing is left pending right after setPortOpen(false). Sending to a closed port must still throw, as subFijaAmplitud does today.

The tests should pin exactly that. Queuing the rest frames should return with frames still pending and fewer than 28 bytes on the line. A second rest sequence should go out after the first, and together they should read as the two sequences back to back. The completion should report no error and come after at least 140 ms, and the queue should empty afterwards. For ordering, a byte, an empty list, a one-frame list and a triple frame should arrive as "\x99", "x", "abcabcabc". The empty list's end must not have fired when the call returns, and the later end should come no earlier than 10 ms. For dropping, two amplitude frames are queued and the pending ones are discarded after 12 ms. The first ends cleanly, the second ends with kPuertoCerrado, exactly one 9-byte frame reaches the line, and nothing follows it. Then a frame is queued and the port closed, and that frame's end reports kPuertoCerrado.

Elsewhere, the main window's acquisition commands and shutdown probably need to move to completion callbacks. The final rest sequence needs a bounded wait before the program ends. The window tests will need to let queued sends drain before checking state. They will likely also need to wait for the port to close, since it now closes only after the rest frames leave. I will go through those suites to confirm.

The rest-sequence and close tests get rewritten around these behaviours. The close test is renamed to say that waiting frames are dropped and the begun one completes.